The batch tool words its CSV-error message and its closing "some rows could not be estimated" note inline, by hand. Those messages should come from one shared place, so that they read the same wherever the table is run and stay consistent as the wording changes.

Right now `run` builds two user-facing messages itself. When a `talvo::table::CsvError` escapes `runTable`, it throws an `Error` made of the input's name, a comma and the error text. When `summary.rowsWithError` is above zero, it writes straight to `std::cerr` with a hard-coded "talvo-batch: " prefix, the count out of `summary.rows`, and the plural picked by hand from `summary.rows == 1`. Both are table concerns, so I'm moving them into a table header as `aboutInput` and `failedRowsNote`. The CSV error keeps its path: `input.checkUnchanged()` first, then the thrown `Error`.

For the note, I'll go through `tool.report` instead of `std::cerr`, so the tool supplies its own prefix and stream rather than hard-coding "talvo-batch:". I still need to check that `report` prefixes and ends the line the way the old text did. The exit code stays 1. Tests should pin the one-row singular, the plural, and the exact input-name wording.